When a dBase, Access or Excel list has no field for the tray or bundle numbers, the sort still says it "wrote the sort results" into the file. That is misleading: only the presort order, and perhaps some of the values, actually went in. The user should be told exactly what was written and how. They should also be told which fields or columns to add, with the names the next sort will recognise, so that a later sort can write everything. The message should use the list's own terms.

Today writeResults builds a WriteBackOutcome for the field-list kinds from only two things: the file it wrote and whether it wrote without falling back. Nothing in the outcome records what went unwritten, so the caller can only say that the results went into the file. The shared helpers also carry their own copies of the widths. paddedEndorsement pads to 25 characters. sortValues zero-pads the tray and group numbers to 5 digits. rejectedValues returns literal "00000" strings. The sequence width of 6 sits in the field-list code, and the same numbers are repeated in the recogniser that decides whether a field already holds sort values. Once the advice names the width a new field needs, like "at least 5" or "at least 25 characters", those numbers must match what is written and recognised. So I am moving all of them onto input::endorsementWidth, input::numberWidth and input::sequenceWidth. The unplaced-record row in fieldListValues should also take its tray, group and endorsement from rejectedValues() instead of spelling out the zeros a second time.

The job probably already works out a ResultsLeftOut through resultsLeftOut, which returns nullopt when both the tray and group fields exist. I carry that through as a third member of the outcome. When the job fell back, I pass nullopt, because a fallback is not the list being partly filled in. whereWritten then turns the outcome into the sentence. With nothing left out, it keeps the old wording. Otherwise it joins what was written, the file, how it was written and the advice. If the file is missing, the path is just empty. The early return for types that do not begin with "Ascii" still returns two members, so it relies on the new member defaulting to empty.

Tests should check the sentences for each kind. Excel, Access and dBase each use their own words for the list and its fields, and dBase names field widths. Trayed letters must not be asked for an endorsement field. A list with both tray and group fields must get no advice.